The texel pool keeps the storage of textures that are gone so the next texture of the same size can reuse it. When a large block of a size the pool does not hold is requested, it gets a fresh allocation and the kept blocks all stay. Blocks nobody asks for again therefore sit on top of the memory the live textures use, until the capacity fills and stays full. Kept storage should not add to what live textures take. A large request with no same-size block should release the blocks kept longest, about as many bytes as it needs. Small requests should release nothing.

Today `Take` looks for a kept block of exactly the requested size. If it finds one, it hands it out and lowers `mKeptBytes`. Otherwise it resizes a new `TexelStore` and leaves the kept list alone. The existing test pins that last behaviour down: it takes a 2·kBig block while one kBig block is kept and expects `KeptBytes` to stay at kBig. That expectation is exactly what I want to stop.

The reuse of equal-size blocks is fine. The problem is that a miss leaves the kept memory on top of the new allocation. A crowded place loads many sheets of varying sizes, so kept blocks of unused sizes pile up to the capacity. The capacity is now being set on the GL device to 4 MB, and freed texel copies are given back to the system once 8 MB freed have accumulated, so this matters there.

Lowering the capacity only caps the waste. Clearing the whole list on any miss would throw away blocks that might still match. Instead, on a miss I pop from the front of `mKept`, the blocks kept longest, until the bytes freed reach the request or the list is empty. I do this before resizing the new store, so the allocator can serve the new block from the freed memory. Requests below `kMinBlock` skip the loop, since those never come from the pool's kind of memory.

Because whole blocks go, the amount freed can overshoot the request. A 2·kBig+1 request frees a kBig block and a 2·kBig block, leaving 3·kBig kept. `mKeptBytes` has to fall by each popped block's size. The empty-list case must stop the loop.

In the existing test, the now-wrong middle step goes. A new test should keep kBig, 2·kBig and 3·kBig blocks (6·kBig in total). It should then check three things:
- a take of kBig−1 leaves 6·kBig kept;
- a take of 2·kBig+1 leaves 3·kBig;
- the newest block is still handed back, by its data pointer, for a 3·kBig take, leaving nothing kept.